Copying a data file today offers no assurance that the copy is whole. A backup or transfer can end up truncated or damaged, or missing rows, and nothing notices until someone opens it later. An existing target can also be overwritten by a bad copy. I want data files copied so that the result is checked before it takes the target's place. It must be one of our files, pass SQLite's integrity check, and hold every expected table with the same row counts as the source. Any failure must leave the target as it was. A file still open in the program should be refused, as compaction already refuses it.

The engine layer can compact a database into a new file. CompactDatabase refuses with FileInUse (3356) when a Connection is already open on the source, then runs VACUUM INTO through a connection opened alone. Nothing reads a finished file back to confirm it. The datastore side needs a copy that is checked before it replaces a target, and the checking belongs in the engine, which owns the SQLite handle. I am adding three static members. RefuseWhileOpen lifts out the open-handle test CompactDatabase makes, so callers can make the same refusal themselves. CheckDatabase and CountRows open a file read-only and return per-table row counts.

For the checks I don't want to go through Connection. It registers the file as open in the program and may write a journal. A file being verified is not open in any window, and a source being counted should not gain a side effect. So I add a small RAII class in an anonymous namespace that owns its own sqlite3 handle. It opens with a "file:" URI carrying mode=ro and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The path is percent-encoded with '/' left bare, so spaces and '?' in folder names don't break the URI. Because a throwing constructor runs no destructor, each failure path in the constructor closes the handle itself before it throws. sqlite3_open_v2 can hand back a handle even on failure, so the close is needed there too. After opening, I register the SQL extensions. The constructor then confirms ownership by reading the 'Format' key from MSysVestrel. A null result, from a missing table or a missing row, is treated as UnrecognizedFormat.

The Text helper returns the first column of the first row. It returns a null QString on prepare failure or when there are no rows, and an empty string for an SQL NULL. The null-versus-empty split is deliberate: it lets callers tell "no answer" apart from an empty value. NotOurs builds the 3343 error from the standard message plus the path and an optional detail. CheckDatabase runs PRAGMA integrity_check and requires the exact text "ok". Anything else becomes NotOurs, with the check's first line as the detail, or "unreadable" when it yields nothing. Only the first row is read, which is enough to decide. Count quotes each table name with QuoteName and runs count(*). A null result becomes TableOrQueryNotFound (3078), naming the table and path. CountRows is the same opening and counting without the integrity pass. That fits the source, which has already been trusted.

Edge cases: a missing file throws CouldNotFindFile before any open is attempted. Reading the 'Format' key also catches a non-database file, since prepare fails. I expect a truncated file to fail either the open, the format read, or the integrity check. With an empty table list, both calls return an empty vector after the checks.

Elsewhere, Repair gains CopyVerified and DeclaredTables. These compact to a ".partial" file, check it, compare counts against the source, and rename into place. The header comments describe the new members and their error numbers. They also note that the source of a verified copy is refused while open, which CompactDatabase already does.

Tests should cover these cases. A valid file returns counts matching the row numbers. A SQLite file without MSysVestrel gives 3343 with the path in the message. A missing table gives 3078. A nonexistent path gives the not-found error. Checking leaves the file's bytes and modification time untouched, with no journal created. RefuseWhileOpen throws 3356 only while a Database holds the file.